When a finished file is placed under a wanted name that is already taken, it always lands under a new numbered sibling such as "name(2).wav", even when one of those names already holds exactly the same bytes. This leaves duplicate copies. Identical content should be recognised and kept once, and no existing file should ever be replaced.

Today the header offers moveToFreeName and copyToFreeName. Both go through placeUnderFreeName and only look for a free name, so re-placing the same content adds one more numbered duplicate each time. I am declaring moveToFreeOrIdenticalName next to them. It walks the same sequence as those two: the wanted name first, then "name(2)", "name(3)" and on, up to 1000. Any name that is taken is compared against `from` with hasIdenticalContentTo. On a match, that file is kept, `from` is deleted and the kept file is returned. If the content differs, the walk moves on to the next number. The first free name gets the move through moveFileWithoutReplacing, so nothing under these names is ever overwritten or changed.

I am not reusing placeUnderFreeName, because the content check has to happen at each taken name, not only at the end. There are some edge cases. Another writer can take a name between the look and the move, so a nameTaken result makes the loop look at that name once more. A symbolic link counts as taken. Sizes are compared before any bytes, so a pipe of size 0 is never opened. A failed move, or running out of numbers, returns an empty File. Tests should check four things: an identical file under the wanted name is kept and `from` is removed; a different file pushes `from` to "(2)"; an identical "(2)" is found past a differing base file; and existing files are never touched.